The repeated foreground (ground) layer of a theme needs reliable placement. Each tile should sit on the bottom edge of the screen and repeat at a fixed scaled spacing, with background colour showing between the copies. The aim is that drawForeground output matches the layout the game expects at any screen size. Without a check that pins this down, a regression would go unnoticed.

The existing SceneDraw GL tests capture a frame and sample pixel colours. I want to add the same kind of check for the foreground layer. Using the 'hills' theme on the 256 x 192 test surface, the screen factor is 0.25. So the 32 x 16 ground tile should draw at 8 x 4, with a copy every 512 scaled pixels, which is 128 screen pixels. The copies should sit on the bottom rows. How the renderer works out that spacing and that bottom anchoring still needs a look, and it probably has to change so that it honours both.

The test should sample pixels that tell correct placement apart from near misses. A pixel inside the first tile (4,190) and one inside the second copy (132,190) should be SOIL. The gap between copies at 64 should show the background colour. A pixel just above the tile height (4,186) should also show background, as should one past the second tile's width (140,190). I compare everything through captured() so that colour-format conversion doesn't make the test fragile.